The benchmark runner accepts a baseline, at most one extra program (a floor), and the probe. That is too narrow. I often want to compare the probe against several references in the same interleaved run, for example a floor and one or more older builds, so that machine drift affects all of them equally. Each program is also labelled only by its file's base name. That is ambiguous when two builds share a file name in different directories. The runner should accept any number of references between the baseline and the probe, and it should let me give each program a display name.

Today main checks that the argument count after ROUNDS is two or three, which allows a baseline, an optional floor and the probe. Each argument becomes a Series whose path is the argument and whose name is BaseName of it. After the rounds, the probe is printed against the baseline. If there are more than two series, series[1] is treated as the floor: it gets its own ratio against the baseline, and the probe gets a ratio to it. The limit to one middle program comes entirely from that upper bound in the argument check and from the hard-coded index 1 in the ratio printing. The round loop and PrintPhases already iterate over the whole series vector, so they probably need no change, though I should confirm that PrintPhases lays out any number of columns sensibly.

To generalize, I drop the upper bound and keep the minimum of three, and I loop the reference ratios over every index from 1 up to the one before the probe. Each reference prints its ratio against the baseline and the probe's ratio to it, which reproduces the old output exactly when there is one reference. I am not adding a separate marker for which entry is the floor. A floor is just a reference whose ratio means "the least the target could be", and the comment says that.

For naming, the simplest syntax that fits positional arguments is NAME=PATH. I split at the first '=' and use the text before it as the name and the rest as the path. Without an '=', the argument keeps the BaseName behaviour. Splitting at the first '=' means a path that itself contains '=' cannot be given bare, because it would be misread as a name, but it still works if it is prefixed with a name. I accept that trade-off. An empty name (from "=path") or an empty path would pass through unchecked. That is probably acceptable for a benchmarking tool, though an empty path will fail when the program is started.

The header comment and the usage message both need to describe REFERENCE... and the NAME=PATH form. A test should cover several things. With two references, both appear in the totals and each produces a "ratio" line and a "ratio to" line. With one reference, the output matches the old floor output. A named argument shows its given name while the named program is still the one that runs. An unnamed argument still shows its base name. Fewer than two programs after ROUNDS still prints the usage message and exits with 2.